The stock search sources are not formatted consistently. The trailing comments on the print-page entries of the Document enum are aligned further out than needed, and nearby code has over-long conditions and inline switch cases. Bring everything to the project's formatting so that later functional changes produce clean, reviewable diffs.

In the Document enum, the trailing comments that number the print pages (StockList as page 1 through Stock3112List as page 8) are padded to a column wider than the longest enumerator needs. DetailedInvoice is the longest name, so a formatter aligning trailing comments would put them one space after its comma. The related form code has the same kind of drift. cancelPending runs past the column limit. The switch in wireControls puts each case on a single line, the card column table wraps at odd points, and the loops over table objects break inside the braced list.

I'm treating this as a whitespace-only pass, the kind a formatter run produces, and not hand-editing the alignment. Enumerator names, their order and the comment text all stay exactly the same, so the page numbering each comment documents still matches its position. Nothing behavioural changes. The check is that the project builds and the print pages and radio-button views behave as before. A test needs nothing new beyond confirming the build is unchanged.